When the dive-boat calculator is used in real time with a departure some hours ahead, the chart keeps drawing the present streams. Its caption also stays on the clock time. The departure should become the selected time, with the chart and caption following it and the clock no longer moving it.

Today CourseCommands::Install gets the route, settings, area, wind and route interaction. The "mnuCalcDiveRoute" command builds frmDiverRoute from only the route and settings. The calculator therefore probably writes the departure straight into the settings state, behind SelectedTimeState's back. Nothing announces the change, so the caption and the drawn streams never refresh. The fix is to pass the selected-time owner into Install and on to frmDiverRoute, so the departure goes through that owner and its changed signal fires. I also pass the area, because the departure is read against the present time on the area's clock.

I could have had the chart refresh itself after the dialog closes. That would still leave the owner unaware of the change. In the chart window I insert owners_.time between settings and area in the call. The header and definition change to match, and the dialog's constructor still needs a look. A test should pick a departure six hours from now in real time. It should check that changed fires, that SelTime equals the departure and UserTime turns true, and that the window title shows the departure.